When the event log is started, the caller cannot tell whether the log can actually be written in the chosen folder. If the folder cannot be made or written, or the file there is not one of our own, every later line is silently dropped and nobody knows. Starting the log should report whether it can be written, so the caller can react, for example by warning or picking another place.

Today `StartOnce` takes the lock, and only on its first call records `base_` and `relative_` and runs `RotateLocked` with `MissingFolders::Make`. It returns nothing. `Write` opens the file on every line through `win32::OpenOwnFileBelow` with append and create flags, and quietly returns if the result is not `Opened`. So a folder that cannot be made, or a link, pipe or foreign file at the log path, only shows up as missing lines. I make `StartOnce` return a bool. Rotation may fail without telling me, so rather than trust it I try the same open `Write` uses. I move that open into a private `OpenLocked` that requires the lock, and `Write` now uses it too, so the check and the real writes cannot drift apart.

The probe runs on every call, not just the first. A later call still reports the current state of the path it kept from the first call. The probe opens with create, so it may leave an empty log file behind, which is fine. `CEventLog::OpenFile` has to pass the result up, and its callers probably need a look to act on false. Tests should cover true for a writable folder, false when the folder cannot be made, false when the log path is a link or another user's file, and false on a second call that passes a different base once the first path stops being writable.